The channel test file says more than it needs to. Its opening comment runs three lines to list what the file covers, and the table of `go` budgets repeats itself. The header should be a short summary, and redundant budget cases should go, while every behaviour the table covers stays tested. This keeps the test programs short and easy to scan.

The header lists the budgets and limits of `go`, the owed bestmove, option values, date and time tokens, and whole lines written by two threads to the output and the logbook. It also notes that only debug mode creates the logbook. That detail belongs with the logbook tests, so I am cutting the header to two lines that keep the list of topics. This matches how I am trimming the headers of the other test programs.

In BudgetsAndLimitsForBothSides, the case "wtime 300000 movestogo 0" expects "6500 0 0 1 0 []". The case "wtime 300000 btime 1 winc 0 binc 99999" expects the same result for the same wtime. With the first case gone, "wtime 180000 winc 2000 movestogo 0" still covers a zero movestogo, and now does so alongside an increment. Other cases still cover a real movestogo and a missing increment, so no budget rule loses its test. The remaining expectations stay unchanged, and the table should still pass as it stands.